The fuzzer sometimes gets records that ask for enormous pictures. Allocating and processing those makes single runs crawl under ASan and hit the fuzzer's timeout. Runs should stay fast while every realistic recorder or display picture size is still fully exercised.

Right now the fuzz entry point builds pft::Pictures from the guard side and the remaining input, with no bound on how big a requested picture may be. Record fields like width and height come straight from fuzz data, so one input can ask for a gigantic plane. Filling and processing that under ASan wastes the run and ends in timeouts, not real findings. I want a cap on total picture bytes passed to the Pictures constructor. 32 MiB covers everything a real device uses; 4096x2160 4:2:2 takes about 17 MiB. Records that ask for more should still be opened, set and closed, only not processed, so those code paths stay covered. How Pictures enforces the cap, and how a caller sees a refusal, still needs checking in that class.

Capping in one place is better than clamping in each module case. Still, per-frame cost matters too. The bannerlogo case loops 40 Process calls, and a large but allowed background would still be slow, so it should scale frames down by pixel count. It needs at least one frame and at most 40, and must guard against a zero or negative area. A test should pin down two things: a picture just over the limit skips processing but still opens and closes cleanly, and a 4096x2160 4:2:2 picture is still processed.